The Qt and Win32 test suites each keep their own copy of the same helpers. Both have a function that runs a menu entry's command on a given answer against a scripted host writing into a folder. The Win32 window test also formats the menu tree as text rows in its own way. Because of these copies, the two suites can drift apart in how they build the expected menu and how they run converters, even though both are meant to check the same behaviour. I want these helpers defined once, in the shared test support, so that both windows are held to a single description of the menu and of converter output.

Today the shared expectations header holds only data: kExpectedMenu, kMenuTestPrograms and the start-up failure reasons. The Win32 window test has its own describe(), which takes a bool and prints "on" or "off". It also rebuilds the expected rows from kExpectedMenu inline, choosing enabledAll or enabled depending on allCommands. Separately, the Win32 commands test and the Qt commands test each define an identical runScripted() that makes a FakeHost, sets its answer and calls findCommandByMenu(menu)->run(host). That is two copies of one helper, plus a row format that only one window owns.

I will move all three into the shared header. menuRow() takes the state as a string rather than a bool, so a collector can pass whatever it reads from its menu, such as "off" for MFS_GRAYED. expectedMenuRows(allCommands) builds the whole expected list, which means the Win32 test only has to compare its collected rows against that list. runScripted() moves over unchanged. For this the header now needs string_view, commands/table.hpp for findCommandByMenu, and tests/support/support.hpp for FakeHost and Outcome. A header that used to be pure data now depends on the command table and the fake host. I accept that, because every test that includes it already links both. I considered a separate helper header instead, but the header comment already calls this file "what every window shows", so converter output fits there.

The Win32 tests drop their local definitions, and their direct include of expected_menu.hpp goes away. That file probably still gets the header through win32_support.hpp, and I need to check that this holds. The Qt commands test loses its anonymous-namespace copy. The menu tests should still produce the same rows both "as it starts" and "with --all-commands", and the quote and bracket layout of each row must not change.